The direct-call tests check two things on their own: a fresh call counts exactly the bytes sent and received and leaves the right last progress report, and after a full disk the next call finishes the file. Nothing checks the case that matters most after a failure. Does the retry that follows a full-disk abort count only its own traffic and leave a correct final report, with nothing left over from the failed attempt? I want the exact byte counts and the last progress report confirmed on that retry, so a restart cannot quietly inflate the statistics or leave stale progress.

The `DirectCalls` fixture calls `Retrieve` on the test's own thread with its own connection. One test fetches the binary over a plain `test::CRawNntpClient` to learn what goes over the wire. It then runs `Retrieve` once on a fresh task and compares `context_.stats.Run().byteXmit` and `byteRecv` with those sums. It also reads the last `ProgressReport`. A separate test sets `testing::FailWritesAfter(70000)` and checks that the failed call reports "Error Writing To Output File!", leaves the task unprocessed with nothing fetched and no output, and drops the socket. It then re-enables writes and only checks that the retry completes with the right file contents.

The gap is the retry itself. After a write failure mid-binary, some bytes have already been counted for the aborted attempt, and some progress has been reported. Neither test shows that the retry counts its own bytes exactly, or that the final progress report belongs to the retry and not to leftovers of the abort. Those are the numbers a user sees after a disk-full recovery, so they are worth pinning down.

I'll fold the two tests into one. The full-disk part runs first, unchanged in what it asserts. Writes are re-enabled straight after, so the plain client's fetch and the retry run normally. Then I take the wire measurements and run the retry with the existing byte-count and progress checks. I could instead add a third test that repeats the full-disk setup. That would duplicate the whole failure sequence only to reach the point the existing test already reaches. Extending the existing flow keeps one clear story: fail, then recover with exact accounting. The class comment changes to match that order, and the test name says both halves.

The statistics are cumulative on `context_`, so after the failed call the absolute totals include the aborted attempt's traffic. Comparing absolutes would be wrong. I'll snapshot `context_.stats.Run()` just before the retry and compare the differences in `byteXmit` and `byteRecv` with `sent` and `received`. That relies on the counter type supporting subtraction and `ToString` on the result. I need to check that and add it if it is missing. The failed call leaves the socket invalid, so the retry has to reconnect. The plain client's count probably already includes the connect and greeting, because it starts from `Connect`, so the comparison should still line up. I should confirm that the greeting bytes are counted the same way on both sides.

For the file check I'll read `dir_ / "out/faults.bin"` directly, as the full-disk test did, rather than `task_.GetOutputFile()`. The failure path cleared the output file name, and naming the expected path makes the assertion independent of how the retry fills that field back in. The socket should stay open after the successful retry, kept for the next task, and the test still ends with `connection_.Quit()`.

What the merged test must pin down is this. The failed call leaves no partial output and no fetched parts. The retry's byte deltas equal exactly what a plain client sends and receives. The last progress report is `kProgressTransferring` with 8 parts, the line count rounded down to the 50-line reporting step, and the expected lines of the last article. If the retry double-counted or left stale progress from the abort, one of these would fail.